An ImageBuffer can only be saved as a PNG file on disk. Callers who need the encoded image as bytes, such as for the clipboard, for embedding, or to write somewhere other than a plain file, have no way to get it. They also cannot ask for another format GdkPixbuf supports, like TIFF. We want the encoded bytes of an image available in memory in a chosen GdkPixbuf format. Encoding failures and images with no pixels should be reported with an error message, and PNG file saving should keep working as before.

Today writePNG does everything in one step. It refuses an image whose pixels_ are empty. It converts premultiplied pixels into a straight-alpha copy, wraps that in a GdkPixbuf, and encodes it with gdk_pixbuf_save_to_buffer, which has "png" hardcoded. Then it hands the buffer straight to foundation::writeFileAtomically. The encoded bytes never leave the function, and the format is fixed, so nobody can reuse the encoding.

I'll move the encoding into a new member, encode(format, error). It returns std::optional<std::vector<std::uint8_t>> and passes the format string through to GdkPixbuf. Then I'll reduce writePNG to encode("png") followed by the atomic write. I prefer this to adding a format parameter to writePNG, because the useful output is the bytes, not a file. Returning an owned vector copies the gchar buffer once, but it lets me g_free the GLib allocation right away instead of passing GLib ownership to callers. The failure message becomes "<format> encoding failed", with the GError message appended when there is one. writePNG errors therefore read differently than before. The empty-pixel case returns nullopt with the same message as now. Since the format goes to GdkPixbuf unchecked, an unsupported name should come back as an encoding failure rather than a crash. The header needs the declaration and probably <optional> and <vector> includes.

Tests should cover these cases. Encoding "png" returns bytes that start with the PNG signature and decode back to the same straight-alpha pixels. "tiff" produces data. An empty image yields nullopt with the error set. An unknown format yields nullopt with a message naming that format. writePNG should still produce a readable file.